When an update is chosen and installed, the new version's first start can be killed before the application itself ever runs, for example while the JVM is still starting up. Today nothing seems to handle that case, so the unproven new version can stay in place. The next start should notice that the new version never got going and put the previous version back. It should tell the user "Probe 1.1 could not start, so Probe 1.0 was put back." in the same way as the existing cannot-start case, run the old version with the given arguments, and leave no install leftovers beside the app directory.

The launcher already puts the old bundle back when a new version cannot start, as the NewVersionThatCannotStartIsPutBack test shows. That path probably relies on the launcher living long enough to see the failure. The pause file is named after app.pid(), which suggests the JVM runs in the process we start, either exec'd or in-process. A SIGKILL on that pid then takes the launcher down too. No handler or cleanup code gets a chance, so the bundle in app_dir_ is still 1.1 afterwards. The test checks this before going on. Recovery therefore cannot happen in the dying run. It has to come from state that survives on disk and is probably written before the first launch of a freshly installed version. That state is cleared once the application is known to be running. The next start checks for it and, if it is still there, treats the new version as failed and restores the previous one, reusing the existing put-back path and message rather than adding a second rollback route.

For the test I use -XX:+UnlockDiagnosticVMOptions and -XX:+PauseAtStartup so that 1.1 reliably stops before main. I run it with cwd set to the temp dir, because the vm.paused.<pid> file is created in the working directory. I poll for that file for up to 60s, then kill. The test pins down five things: the next start exits 0, it runs 1.0 (arg[0] is "again"), it prints the put-back message, the bundle in app_dir_ is 1.0 again, and it leaves no leftovers. Whatever marks the first start as confirmed still needs a look in the launcher.